Message numbers for the message table are redefined as local constants across many dialog files, and each dialog spells out the same warning-prompter call by hand. The dialogs should share one set of message numbers and one way of showing a warning, so the two cannot drift apart.

In the chart entry dialog I keep local constants kMsgKindNameFirst (100) and kMsgPointNameFirst (300) in the anonymous namespace. DoDataExchange reports a read fault by calling platform::GetPrompter().ShowMessage with the fault number, its text from GetMessageText, and a warning icon. Other dialogs repeat the same call in their own ways, and each defines its own copies of numbers such as 300 for the first body. Some name them kMsgFirstBody, and the arab pages use kMsgPointNames. Any one copy could drift from the message table without anyone noticing. I want all of them to include one shared header of message numbers and one shared ShowMessage helper, taking only the number, so the warning icon and text lookup live in a single place.

For this file that means including message_numbers.h and show_message.h, dropping both local constants, and replacing the prompter call with ShowMessage(fault). The remaining uses of the point and kind names probably resolve to the shared constants with the same names, but I still need to check that their values match 100 and 300. A test should check that a read fault still produces a warning carrying that fault's number and text, and that DoDataExchange still returns false.